Every report key that can print or save a PDF repeats the same choice between printing and saving, in the salary summary, the time cards and the per-user time card. The printer error text is also written out in more than one place. The report keys should act alike, and the printer error message should come from one place, so the copies cannot drift apart.

Today CCRWA_CalcuA::PrintSummary and PrintTimeCards each build a CReportOutput over Document(). Each then uses a ternary to call SavePdf with a month file name or Print, and discards the result. CCRWA_CalcuB does the same, saving the PDF when labelSet is 1. I will give CReportOutput one entry point that takes the report, the toPdf flag and the proposed name, and calls SavePdf or Print. I prefer one named method over leaving the ternary at each call site, because it states what a report key does in one place. The call sites then shrink to a single expression on a temporary CReportOutput, with the result still cast to void. One cost is that the PDF file name is now built even when printing, which is harmless.

The string "プリンタ初期化エラー" is defined as a local constant in the report output file and written out literally in CPrintSetFile::SetupPrinter. I will move it to a static constant on CPrintSetFile and use it in all three places. The stray empty "Mouse" section comment in this file also goes. A test should check that the flag routes to SavePdf with the given name, and otherwise to Print, and that the error message text stays the same.